If the check window is closed while a character check is still running, the check window should not vanish under the running job. Closing it mid-check should stop the check, the same way Escape does. The window should then show the partial report ("検査は途中で止められました。それまでに見つかったものです。"). It should close on its own once the job has ended, and settings should still be written. This matters because closing a window during a long check is a normal thing for a user to do.

The check window's tests drive the progress dialog through a generic modal hook, whenModalShows, which hands the callback a plain QWidget. The Escape test uses it to press Escape on whatever modal appears. Since the list-update side now goes through a shared dialog worker and job panes, the check window's progress dialog is probably the same job dialog, a gui::TForm3. So the tests should wait for that specific dialog with a hook that hands back the typed dialog, and not for any modal. I switch the include from the modal helper to the job dialog helper. I update the Escape test to use whenJobDialogShows, keeping its assertions as they are.

The new behaviour is about closing. When the job dialog appears, the test calls form->close() while the catalogue lock is still held, so the worker cannot have finished yet. Then it releases the lock. Closing during the check must refuse the immediate close, so close() returns false. It must cancel the job like Escape, and then close the window once the job has ended. Refusing the close while still cancelling avoids tearing down the report panes or the catalogue under a worker that is still running. Closing outright would do exactly that.

The test should pin down four things. close() returns false. The summary label reads the interrupted-check text. The window becomes invisible after a wait, because it closes only after the end. Settings contain FirstRun=0, which shows the normal close path, including saving, still runs after the deferred close. The window-side close handling itself still needs a look to make sure it defers rather than ignores the close.